Window-message payloads are cast blindly to whatever type the receiver assumes. A mismatch between the posted type and the cast compiles and then fails only at run time. Each message id should be tied to one payload type, so that senders and receivers agree by construction.

In this test fixture, the handler for MSG_CAMERA_ACTIVE and MSG_NODE_ACTIVE reads the payload with a bare std::static_pointer_cast to ActiveNotice. Nothing ties that cast to what the poster actually attached. Across the codebase the same pattern repeats: CMainLogic posts with postMessage and a make_shared, and CMainWnd, the CLI helper, and the tests each cast by hand. I am moving everything onto the typed mc::payload<ID> accessor and the typed mc::post<ID> sender, so that the id determines the type.

Here the two ids share one branch, and payload is templated on the id. So I pick the accessor with a conditional on message.id. Both arms yield a shared_ptr to ActiveNotice, so the ternary has one common type. The existing null check on notice still covers an empty payload. Tests elsewhere should assert the payload is non-null before dereferencing it. They should also check that the id and active fields survive the round trip.